Headless message boxes always take the first button, Yes or OK. A question whose safe answer is No or Cancel therefore gets the risky answer when nobody is there to click. One example is the stop question while units are being programmed. Unattended boxes should take the button the box marks as its default.

The headless window backend has its own FirstButton helper. It masks the button kind out of the style with 0x0F and returns ButtonYes for Yes/No and Yes/No/Cancel boxes, and ButtonOk for everything else. The runtime's HeadlessResponder repeats the same logic inline. Neither looks at which button the style makes the default, so a close question that should default to No gets Yes. I'm adding a second-button-default style bit and a shared DefaultAnswer(style) in the message box runtime. With that bit set, an OK/Cancel box gives Cancel, Yes/No and Yes/No/Cancel boxes give No, and everything else still gives OK. I'm removing the private copy in the backend, because two copies would drift apart again.

In the backend, a scripted answer from script.messageAnswers still overrides the default. Only the fallback changes. The tool form's stop question gets the new bit, so its expected style in the system command tests has to change. The message box test should check that each box kind still gives its first answer without the bit, and that OK/Cancel, Yes/No and Yes/No/Cancel boxes give Cancel or No with it.